The battle "flourish" sprite set, set 7, is a cheer animation. Every creature raises its weapon, rears, flaps or howls in it. Nothing in battle needs that pose now. What the battle screen does need is a walking cycle for units as they move across the field. We want set 7 to become a battle walking animation that reuses the same gait the map walk produces. We also want the cheer pose dropped completely from the creature and humanoid drawing code, so that no dead animation state stays behind for anyone to maintain.

Right now TPose has a Cheer field, documented as "0..1 weapon raised high". PoseOf fills it only for set 7, using sin(M_PI * t), which rises and then falls back during the flourish. Several draw routines read it. Wolf's howl is the max of Cast and Cheer * 0.8. Spider's rear is the max of Strike, Cast and Cheer * 0.7. Drake adds Cheer to wingUp and to the neck height. MountedKnight uses it for three things: a rearing factor that lifts the horse's front through the body lambda, extra cape billow, and the lance raise. Humanoid folds Cheer into the weapon-arm angle, the outward arm angle and the weapon's pointing. Once set 7 stops producing Cheer, every one of these terms is always zero.

The change at the centre is small. Set 7 keeps its shape of 4 battle frames and shares case 2 in PoseOf, which sets Moving and Walk = frame / count. The Sets comment needs to say "walking" in place of "flourish". The cheer case and the Cheer field then go away.

I could leave Cheer in TPose, always zero, and not touch the draw code. Output would be identical, but a field that nothing ever sets is misleading, and someone would later have to work out whether it matters. Removing it means the compiler reports every place that reads it, which is how I make sure none are missed.

Most removals are simply dropping a term. The places where Cheer sat inside a max need care so the result stays exactly the same with Cheer at zero. Wolf's howl becomes pose.Cast. Spider's three-way max becomes std::max(pose.Strike, pose.Cast). The knight's raise becomes pose.Cast. MountedKnight has a subtler case. The body lambda captured rearing and added max(0, x) * rearing to z. With rearing gone it becomes an identity lambda that returns {x, y, z}. I'm keeping the lambda, not inlining it, because many calls go through body(...) and rewriting them all would mean churn without benefit. Its comment about the horse's front rising when it rears no longer applies, so it goes.

One edge case I have to check is that the rest of the creature code, which reads pose.Moving and pose.Walk, behaves sensibly in a battle set. Wolf's gallop and the knight's trot depend only on Moving and Walk. Drake's flap uses Walk plus Bob, and Bob stays zero under case 2. So battle walking should look like map walking. I should also look at whether any battle sequencing code, which isn't part of this change, still treats set 7 as a one-shot victory flourish instead of a looping walk. If it does, it probably needs to be updated to play set 7 while units move.

For tests, PoseOf(7, frame, count) should return Moving = true and Walk = frame / count, with Cast, Strike and Fall at zero, matching PoseOf(2, ...) for the same frame and count. Rendering sprites for sets 0, 1, 4, 5, 6, 8 and 9 should give pixel-identical results before and after the change, since Cheer was always zero in those sets. That is the real check that rewriting the max expressions and the knight's body lambda didn't shift any geometry.